When a cell hint is showing over the cell under the pointer, clicking or double-clicking that cell does nothing. The hint swallows the press. A click on a hinted cell should select it, and a double-click should act on it, exactly as without a hint. The hint should also reappear when the pointer moves over the cell again.

The hint window is a QLabel created as a tool-tip window with Qt::WindowTransparentForInput, but button presses still arrive at its native window instead of the grid. So clicks on a hinted cell never reach viewport(). The grid already hooks the hint's callbacks in UpdateCellHint, such as OnPointerLeave, which hides the hint when PointerOverCells() is false. So I am adding a button callback the same way, rather than trying to hide the hint on press. Hiding would only lose the press itself. The hint catches button press, release and double-click on its windowHandle() through an event filter. It reinstalls that filter each time it is shown, since the window may be a new one after a hide. It then hands each event to the grid.

In the grid, the new PassToCells rebuilds the QMouseEvent in viewport coordinates from the global position. It keeps the button, buttons, modifiers, pointing device and timestamp, then sends the event to viewport(). Keeping the timestamp probably matters so that double-click detection and timing behave as normal. The test should pin down several things. A single click on a hinted cell logs the click and moves the row. A double-click logs a click followed by a double for the gesture's cell. The grid ends in gsNormal. The hint shows again after a small move over the cell.